Scrolling the prompter text works by having the X server copy the window's pixels in place. Each copy takes one rectangle. To move only the inked cells of the text, which skips the blank rows between lines, the window would need one request per cell, and the server would answer each with its own event. That is a lot of traffic per frame. The goal is a scroll that moves an arbitrary set of rectangles by a vertical offset in a single request and gets a single reply, so that moving just the ink stays cheap.

Today `WindowCopy::copy` takes one source rectangle and a destination point, and issues one `xcb_copy_area` on a graphics context created for the current window with graphics exposures set. A caller that wants to move many small cells must call it once per cell. Each call is a request, and each request is answered with an exposure or no-exposure event, because the context asks for graphics exposures. With `inkCells` producing many cells of `kMovedCellRows` device rows, that cost multiplies.

The plan is to replace `copy` with `move(window, to, dy)`. Here `to` is a `QRegion` of destination device pixels, and each pixel takes the one `dy` rows above it. I turn the region's rectangles into a vector of `xcb_rectangle_t` and install them with `xcb_set_clip_rectangles` at origin 0,0. Then I do one `xcb_copy_area` of the region's bounding rect, reading from `bounds.y() - dy` into `bounds.y()`. The clip restricts the writes to the cells. I pass `XCB_CLIP_ORDERING_YX_BANDED` because a `QRegion` iterates in row bands, top down and left to right, with equal heights inside a band. That lets the server skip sorting, but only if the ordering really holds.

The clip stays on the context after the move. Every later copy on it sets its own clip, so that is fine. An empty region returns early, as does a missing connection. The non-X11 stub's signature, the header comment, and the caller in `PrompterView::step` (`moveOnServer` no longer taking the dirty region) change along with this. Tests should pin down that `inkCells` yields cells in banded order, and that those cells cover every inked pixel before and after the step while leaving blank rows out.